The gallery's main window has a "更换主界面" (change main interface) button, but it does nothing today. Pressing it should switch the window frame to an alternative appearance, and pressing it again should switch back to the default. The frame pictures and the category bar's button colour should change together. The menu strip's left and right border pieces should follow the frame's left and right sides. If a picture is missing or damaged, the failure should show up right away, and a later press should try the same set again.

Right now the form header declares handlers for the menu items, the close button and the caption double-click, which moves abcButtonBar1 between left and right. Nothing handles SpeedButton36 or the two appearance buttons, and the menu strip's border images Image8 and Image9 aren't exposed as fields. So nothing can repaint them. I'll add SpeedButton36Click, Button1Click and Button2Click, register them and the two image fields in the class info, and put the real work in ApplyAppearance, which takes a TAppearanceSet.

The toggle needs state, and the bar's button colour already holds it. If ButtonColor() is clBlack, I apply the alternative; otherwise I switch to the default. Because the colour is set only after every row loads, a failure leaves the colour unchanged, and the next press retries the same set. Earlier rows keep their new pictures, and I'll document that partial state rather than hide it. Calling DIBNeeded after LoadFromStream makes a corrupt JPEG fail at its own row instead of later when it is painted. I'll map each row to its targets in a private AppearanceTargets helper. The left and right rows also update Image8 and Image9, so the menu strip matches the frame. The header now needs TAppearanceSet.h and the vector include, and I'll sort the includes that were sitting among the forward declarations.

Tests should check that a press with a black bar applies the alternative set and a second press returns to the default. A missing resource should leave the colour unchanged and the rows before it replaced. Image8 and Image9 should also end up with the same picture as imgLeft and imgRight.